In the per-input audio filter builder, the assignment of the second pin template is wrapped differently from its neighbours. The assignment target sits alone on one line and the whole call is pushed to the next. It should be wrapped the same way as the surrounding code so it reads consistently and gives no formatter churn, with no change in behaviour.

In Device::BuildPerInputAudioFilter, arrays.pins[1] gets a PinTemplate built from KSPIN_DATAFLOW_IN, the input name held in arrays.pinNames[0] (passed twice) and PinDataRanges::kAudioInputRanges. The statement is broken right after the equals sign, so the whole call sits on its own continuation line. The arrays.pins[0] line just above uses a different style: the call starts on the same line as the assignment and breaks between arguments, with the continuation aligned under the first argument. The two pin setups sit side by side and look inconsistent. The layout is probably what a formatter produces with a different setting, or it was written by hand.

I want to keep the call on the assignment line and move only PinDataRanges::kAudioInputRanges to a continuation line, aligned under the first argument. Nothing else changes. The arguments, their order and the AutomationTable assignment that follows all stay the same. This is a whitespace-only edit, so no test needs to change, and the build output should be identical.